Several source files carry their own private copies of the same small helpers: an RAII wrapper that closes a POSIX file descriptor, and a hex-digit decoder. These copies differ slightly from one another and can drift further apart over time. Each should live in one shared place that every caller uses.

In this thumbnail/decoding file there is a local `FileDescriptor` class in the anonymous namespace. It is non-copyable, exposes `get()`, and its destructor calls `::close` when the fd is non-negative. That destructor is the only reason `<unistd.h>` is included here. The export-folder code has a near-identical `FolderDescriptor` that adds a move-assignment which swaps descriptors. Meanwhile, the preset format, preset store and orientation code each define their own hex-digit function: `hexDigit`/`hexValue`, one of them built on `std::tolower`.

I'll move the descriptor wrapper into a shared `core/imaging/FileDescriptor.h` and include it here. That lets me drop the local class and the `<unistd.h>` include, while keeping `<fcntl.h>` for `open`. The shared version has to keep the swap-based move-assignment, because `OutputFolders::make` probably reassigns `current = std::move(next)`. If the header lacks it, that code won't compile.

The same goes for hex: a single `hexDigit` in a shared header, with `hexValue` callers renamed. All three existing copies accept 0-9, a-f and A-F and return -1 otherwise, so the unified function must match that exactly. Tests should cover mixed-case percent-decoding of preset names, and check that a descriptor is closed on scope exit and correctly swapped on move.